Two CLI command files each carry their own private copy of the terminal progress line, and the copies have drifted apart. One labels only sorting, packing and copying. The other labels only reading and writing. Whichever command runs, the line should name each kind of long work correctly, so that index building and table maintenance report progress the same way.

This file has its own progressLine in an anonymous namespace. It returns an empty function when stderr is not a terminal. Otherwise it tracks the code, total and last percent from ProgressBegin, clears the line on ProgressEnd, and prints a label with a percent. Its label picks among sorting, packing and copying and falls back to copying. The index command's copy knows only reading or writing. Each copy is therefore wrong for the other's codes. I am moving a single progressLine into the shared table-access helpers and declaring it in the shared header, which needs cstdint and functional. The label becomes a switch over ProgressIndexRead, ProgressSort, ProgressPack and ProgressCopy, with writing as the default. The shared source needs unistd.h, cstdio and storage/constants.h for those names. The local copies in both command files go.

This file may still need the headers the helper used, and I should check whether they can now be dropped. A test should pin down three things. The pipe case yields an empty function. Each code maps to its label. A non-positive total prints nothing, and a repeated percent is not reprinted.